The hidden preference "Afficher HelpTag" can be set by hand-editing the preferences file, but the reader ignores that line today. The reader should pick up the value from the file, without the writer ever writing it. Until then, a user's edit has no effect.

At present ApplyPrefsLine splits a line at the first separator and runs AnyPrefsKey over the table of known keys. A key that is not in the table changes nothing, so an "Afficher HelpTag" line is dropped. PrefsRecord has nowhere to hold it either. I don't want to add it to the key table, because the writer goes through that table and would then write the hidden key. Instead I give it its own constant, kHelpTagKey, and an optional<bool> field in the record. The optional stays empty when the file has no such line, which lets the caller fall back to True. I only check the hidden key when no table row matched. It is compared ignoring case, like the other keys, and parsed with BooleanValue.

Since every line is applied in file order, the last line wins. Tests should cover several cases: a False value, mixed case where a later TRUE wins, an empty value that reads as False, and a round trip in which the field is never written. The describe helper and asReadBack in the tests need updating too. PrefsCharger will set Fncts::AffHelpTag from the new field.